When a real COM port will not open, the program only says "COM PORT kann nicht geöffnet werden", and it says so the same way from the COM menu's Open and from the bus check. The user cannot tell whether the number has no device assigned or whether the ports folder links to a device that is gone. Both paths should keep that first line unchanged and add the reason on the line below, naming the missing device and the link that points to it. Both entry points need tests that show the same text.

The bus check shows the fixed text "COM PORT kann nicht geöffnet werden" when the port will not open. It does this both in checkBus and in noAnswerMessage for LinkError::OpenFailed. Behind that, the serial port only knows whether the refusal meant another program holds the device. A link in the program folder's ports directory that points to a vanished device counts as plain Refused. A number with no link at all is NoDevice, and it gets no sentence of its own either. The port side is gaining a finer failure (Missing, PermissionDenied) and a reason text. My part here is the menu test that proves the user actually sees that reason.

I want one message builder that both callers use, portOpenFailedMessage(port), rather than each caller putting the text together. It keeps the old first line exactly and appends "\n" plus the port's reason. The fixed first line matters because existing expectations and users recognise it. The simulated-station test's kPortMissing becomes the two-line form with "COM3 ist kein Gerät zugeordnet", because an unplugged device's link disappears with it. I still need to check that PortMenu's Open handler goes through the same builder. The test is written on the assumption that it does.

The test builds a real QtSerialPort over a temporary program folder that contains a ports directory. In one case ports/COM1 is a symlink to a "gone" path that does not exist. In the other there is no link at all. I make a CommandLink with a SteadyClock and a PortMenu with an OperationGate and RecordingMessages, then either call BUS_CHECK and expect 0, or click MENUE_OPEN. Both entry points must produce exactly one message. That message is the first line followed by either "Gerät {folder}/gone nicht vorhanden ({folder}/ports/COM1 zeigt darauf)" or "COM1 ist kein Gerät zugeordnet".

The folder is substituted at runtime because QTemporaryDir's path varies. I compare the whole QStringList so that a duplicate message would also fail the test. I leave out the permission and in-use cases here, because they need a pseudo-terminal and are covered in the serial port's own openFailure test.